Each grid layout effect repeats the same two pieces of code. One is the loop that draws every picture in its grid cell once the slots are over. The other is the ramp that says how far the current picture has moved out of its cell. The copies can drift apart, so both should be defined once in the shared layout base and used identically by every effect.

At present, when a slot is past, this effect loops over GetSourceCount() and calls DrawPicture with placement::GridCell for each index. Otherwise it computes u by hand. E is int(L / 3.0). u rises as t/E while t < E, falls as (L - t)/E once t >= L - E, and is 1.0 in between. The scattering effect has the same code word for word. I'm moving both into CLiveLayout: a protected DrawGrid member next to DrawPicture, and a free OutOfPlace(const SSlot&) next to SlotOf. OutOfPlace is a free function because it depends only on the slot. The base layout file then needs to include the Placement header for GridCell.

The behaviour has to stay exactly the same. That covers E == 0 for very short slots, which must give 1.0. It also covers L - t at the last frame, where t is one short of L and u comes out as 1/E, not zero. j now comes straight from slot.current. Other grid layouts probably carry the same copies and need a look. A test should call OutOfPlace at t = 0, E-1, E, L-E and L-1, and with L < 3, and compare the results with the old inline formula.